Hosts have no way to manage accounts and worlds beyond what players do themselves. They cannot list accounts, reset a password, disable an account that misbehaves, or delete a world, and a running server would not notice any such change. Backups and exports also need to read a database without creating it or migrating it forward. A restore must not be able to replace the file under a running server or another tool. Store failures should be logged as errors, not as ordinary log lines.

Today storeOpen is the only way in. It always passes READWRITE|CREATE, runs keepFilesPrivate, switches to WAL, and migrates to STORE_SCHEMA_VERSION. That suits the server and nothing else. A backup or listing tool pointed at a missing path would create an empty database, and pointed at an older file it would quietly upgrade it. So I am splitting the shared setup into openFile, which takes the SQLite flags. storeOpen keeps its current behaviour on top of it. A new storeOpenReadOnly opens with SQLITE_OPEN_READONLY, skips migration and WAL setup, and reads user_version. It refuses 0 (no schema at all) and anything newer than STORE_SCHEMA_VERSION, and accepts any older version as it is, because a backup taken before an upgrade is still worth reading. prepareAll must then succeed against an older schema. I believe it does, since the new column is only touched by statements prepared on the spot, but I will check that.

Disabling needs somewhere to live. I am adding migration 3→4, which gives accounts a disabled INTEGER NOT NULL DEFAULT 0 column, so every existing account starts enabled. I am not adding persistent statements to the StoreStatement enum for the administration calls. They run once per command, so a small RAII OneShot holder prepares a statement, runs it and finalizes it. This keeps prepareAll unchanged. storeAccountSetPassword and storeAccountSetDisabled share accountWrite, which treats sqlite3_changes != 1 as failure so that a nonexistent account is reported rather than ignored. storeAccountList maps NOT_FOUND to OK, because an empty list is not an error. It builds each ref with generation 1, which I should confirm matches how accounts are created. storeWorldDelete removes links that touch any thing in the world or point at the world, then removes the things themselves and the World record. All of these run in the caller's transaction.

A running server has to notice that another process disabled an account. Checking every logged-in connection on every sweep would be wasteful, so storeDataVersion reads PRAGMA data_version. That value changes only when another connection commits. The sweep then checks accounts only when it has moved.

Restore is the awkward part. SQLite's own locks are POSIX record locks, and the process loses them as soon as any descriptor of the file is closed. So I am taking a separate flock(LOCK_SH|LOCK_NB) on a descriptor that stays open until storeClose. A restore takes the lock exclusively, and while it holds it an open fails immediately with a clear message instead of waiting. The lock descriptor is opened with O_CREAT only when the database may be created, and O_RDONLY otherwise, so a read-only open of a missing file fails. storeClose closes the descriptor only when it is above 0, treating 0 as a record that was never opened, and openFile sets it to -1 before anything can fail.

Alongside this I am switching the store's failure logs from serverLog to serverLogError. The messages stay the same. The header also needs the new fields, declarations and version bump.

Tests should check several things. A version-3 file migrates to 4 with every account enabled. A read-only open leaves user_version unchanged, rejects a file with version 0, and does not create a missing file. An open fails while another process holds an exclusive flock. Setting a password or the disabled flag on a missing account returns false. The list reports worlds owned per account. A world delete leaves no orphan links. And data_version moves after a write from a second connection, so a disabled player's connection gets closed.